The 1-Wire thermometer and thermocouple drivers keep a back-pointer to the owning Sensor that they never need. Their timing facts, the conversion wait and the EEPROM copy wait, are buried as file-local numbers or overridden by a hard-coded 1000 ms in the reader. Sensor also picks a driver through a switch on family code. I want each driver to state its channels and waits itself, so the reader can dispatch by family code from one table.

Right now Ds18x20 is built with a Sensor pointer that it only stores, and its default wait is 700 ms. The reader then calls setWait(1000) before every read, so the default is misleading. The 100 ms EEPROM wait after Copy Scratchpad is a private constant in the source file. Max31850 has the same dead Sensor pointer and a file-local 100 ms conversion constant. I'll drop the Sensor parameter and member from both constructors. I'll also make the waits public constants on the driver classes: 1000 ms conversion and 100 ms copy on Ds18x20, and 100 ms conversion on Max31850. The default m_waitMs then becomes the real conversion wait, so the reader no longer sets it and waitMs() can go. Each concrete driver gets a static SensorTraits built from those constants, naming its channels.

With that in place, the switch in Sensor::readDevice becomes a table of family code, traits and reader. A template readThermometer builds the driver from a shared read context, and that context also carries the broadcast-done flag. Unused Max31850 getters go too, but any other caller of them or of waitMs still needs a look. The I2C bridge keeps its Sensor pointer for stop requests. A test should check that a DS18x20 still converts with a 1000 ms wait and a 100 ms copy wait, and that only the first thermometer in a cycle broadcasts.